The weather window can be pointed at a server other than the public Open-Meteo API only through --weather-url. Users who start the program in other ways need the QUILLMERE_WEATHER_URL environment variable to do the same. A bad value should not fail in an obscure way. When the user clicks "Current weather", it should be reported in plain words that say what is wrong with it. The status line should also name the host actually being asked, not always Open-Meteo.com.

Today the panel takes a base URL string and hands it to OpenMeteoClient. ForecastUrl builds the request from that base, and Fetch always shows "Asking Open-Meteo.com…" whatever server is in use. Nothing checks the base. A malformed address would only surface as some network error, and there is no environment setting at all. How the existing --weather-url option should rank against the new variable still needs a look.

I want the judging to be pure and testable without Qt. So the header gets a function that says why a string cannot be a weather address, phrased as the end of a sentence, and a function that turns the variable's value into a service: a URL plus an optional user-facing fault. Unset or empty means the public API. The one Qt-side reader of the environment is a small function next to the client. The panel then takes that service instead of a bare string. Its callers must change, probably wherever the window is built. I report the fault at the click, as a new kBadAddress failure, not at start, because the network is used only then.

Edge cases: the scheme is case-insensitive in ASCII only. The host comes after any user@ and before any :port, so "http://:8080/" names no host. Spaces and control characters are refused. The value echoed into the message is cut to 80 characters with control characters shown as '?', so an odd setting cannot garble the status line. A table test should pin down each of these, plus the full sentence for a wrong scheme.